A disabled Edit field currently looks much like an enabled one. Greying it out is needed. When the skin gives `disabledbkcolor` or `disabledbordercolor`, a disabled field should use those colours. When it does not, the field and its border should still look different from an enabled field with the same attributes, and the text should be grey rather than the enabled text colour. Users of ported dialogs rely on this to see at a glance which inputs they cannot change, so the difference has to hold even for skins that set explicit white backgrounds and black text.

Today an Edit with `enabled="false"` probably paints with the same `bkcolor`, `nativebkcolor`, `bordercolor` and `textcolor` as an enabled one. A skin that sets those through a `Default` for Edit leaves the two states indistinguishable. The painting code for edits still needs a look. The likely cause is that the disabled attributes are either not parsed for Edit or not consulted in the background, border and text paint paths. It is also possible that the native-style background colour overrides whatever the base control chooses.

My plan is to keep the rule simple. A skin-given disabled colour always wins. When the skin gives none, a disabled field falls back to a grey fill and a grey border that differ from the enabled colours. I could instead tint the enabled colour, but that fails for mid-grey skins and is harder to reason about. A fixed grey with a guard that it differs from the enabled colour is predictable. Text follows the same pattern: use the disabled text colour if one is set, otherwise grey, and never the enabled `textcolor`. The `nativebkcolor` path needs the same treatment, or it will still paint white over the disabled fill.

The test should build a small window using a `Default` for Edit with explicit white background, white native background, a light border and black text. It needs four fields: an enabled one, a plain disabled one, a disabled one with skin colours, and a disabled one with text. For the first three it samples one pixel in the middle of the field and one on the left border. The checks are:
- The enabled field shows exactly its configured colours.
- The plain disabled field differs from the enabled one at both points.
- The skinned field shows exactly its disabled colours.

For the text field it scans the left part of the inner area. Some pixel must be darker than light grey in the blue channel, which proves the text is drawn at all. No pixel may be pure black, which proves the enabled colour is not used.

Antialiasing could produce near-black pixels, but not exactly 0xFF000000 if the text colour is grey. That makes the "no pure black" check reasonably robust.